The main frame's MDI tabs go stale when a document window changes. If a child's title changes, for example after Save As, after the modified mark appears, or when a second window on the same document gets its ":2" suffix, the tab keeps showing the old text. A new icon on the window does not reach its tab either. When a child is activated some other way than by clicking its tab, such as through the Window menu or Ctrl+F6, the highlighted tab does not move to it. Tabs should always show each document window's current title and icon and mark the active window.

Right now CQMXPMDIChildWnd only answers questions from the tabs. GetFrameText reads the window text, and GetFrameIcon asks WM_GETICON for ICON_SMALL and falls back to the class's GCLP_HICONSM. Nothing tells the main frame's client area when either of those changes. OnMDIActivate passes straight through to the base class between its s_bActivating guard, so the tab control never learns which child became active. The tabs are refreshed only when the client area happens to rebuild them itself.

I want the child to push changes to its frame. Titles reach the window along two routes. MFC's OnUpdateFrameTitle builds the document title and suffix, and plain SetWindowText goes through WM_SETTEXT. I'll override OnUpdateFrameTitle and also handle WM_SETTEXT, calling Default() and then refreshing, so the tabs read the new text after it is in place. WM_SETICON gets the same treatment for icons. All three go through one small helper, UpdateMDITabs, which calls m_pMDIFrame->GetClientArea().UpdateTabs(). I'm not going to make the tab control poll, because that would still lag and would redraw for nothing. The helper has to cope with a null m_pMDIFrame and with a client area that has no HWND yet, because WM_SETTEXT arrives during creation, before the frame pointer is set or the tab control exists. OnUpdateFrameTitle is virtual, so it needs an override in the header, and the two handlers need entries in the message map.

For activation, I'll call SetActiveTab with pActivateWnd's HWND after the base OnMDIActivate runs and while the s_bActivating guard is still set. That way a tab click that activates a child cannot start another activation. I only do this when bActivate is true, m_pMDIFrame is set and pActivateWnd is non-null, so deactivation and the last child closing don't touch the tabs.

The icon lookup is probably needed elsewhere too, so I'll move it into a shared QMXPGetSmallIcon helper and have GetFrameIcon call that. The header also gains a destroy-pending flag, which the tab code can probably use so a closing window doesn't get its tab back. Tests should check three things: a changed title and a new icon show up on the tab, Window-menu or MDINext activation moves the active tab, and setting text before the frame is attached does not crash.